The store validates email addresses with its own hand-written rules, which disagree with the library's validation. For example, it rejects "noc@localhost". Addresses should be accepted or rejected exactly as the library decides, so the store and the library never give conflicting answers.

Today `IsPlausibleEmailAddress` applies its own checks. It requires a dotted domain, so "noc@example" fails. It also rejects leading or doubled dots, hyphen-led labels, a trailing dot, spaces, and a local part longer than 64 characters. Keeping a parallel rule means the two definitions drift apart. Single-label hosts like localhost are the clearest case. Rather than tuning this function toward the library's behaviour, I want the store's app context to defer to the library's own check. The store then has one rule and nothing to maintain. Callers of `IsPlausibleEmailAddress` elsewhere in the project still need a look, and probably the function can go.

The old test enumerated the home-grown rule's edge cases. Those cases no longer belong to us, so the test should only pin down that the store uses the library's rule. It opens a seeded store in a temp folder and builds a `StoreAppContext`. It then checks two things: "noc@localhost" is accepted, which the old rule would reject, and "a b@example.net" is rejected.